When the soak run reports a wrong read-back, there is nothing left to investigate. The simulator's log of the faulty line is written into a temporary directory that disappears when the worker exits, and the tool side keeps no record of what it sent and received. I want a way to ask the soak tool to keep the faulty line's simulator log and also record the tool's own wire traffic, both in a directory I name on the command line. That way a failing round can be traced end to end. Without the option, behaviour should stay as it is.

Today the soak program forks, and the child re-executes itself with --worker, --rounds and optionally --clear-monitor. In runWorker the faulty simulator is started with --log pointing at sim.log inside a QTemporaryDir. That directory goes away with the worker, so after a bad result the simulator's side is lost. The tool side never writes a log at all. Nothing is left to compare what the simulator sent with what the window made of it.

I'll add a --logs DIR option, parsed in main next to the others, and pass it to runWorker. When it is given, sim.log goes into DIR instead of the temporary directory. I'll also open a WireLog at DIR/tool.log and attach it to the form's ConnectionFeature through setWireLog, so the tool records its side of the faulty line. I'm putting this just before the faulty simulator starts. The clean line earlier in the run is then left out of tool.log, probably the right scope, since the comment says the logs are "of the faulty line". I want to check whether WireLog is safe to attach mid-session and whether ConnectionFeature holds the shared_ptr for the rest of the run. If either isn't true, the log goes silent or dangles.

If the feature lookup returns null or the file cannot be opened, I'd rather fail loudly with a message and return 1 than run a soak whose logs silently aren't written. I'm not creating the directory. A missing DIR surfaces as the open failure. With no --logs, logDir falls back to dir.path() and no WireLog is attached, so the default run keeps behaving as before.

The fork/exec path needs to change. The current execl call uses a trick: it passes either "--clear-monitor" or nullptr in one argument slot, so a missing flag just ends the argument list early. That trick doesn't extend to an optional pair like --logs DIR. I'll build a std::vector<char*> instead, push the optional entries, terminate it with nullptr and call execv. The rounds string becomes non-const so r.data() gives a char*, and logs.data() works the same way. The literal flags need const_cast, which is fine because execv doesn't modify them. Both strings live until execv replaces the image. The argument parser loops over all arguments regardless of order, so the order I push them in doesn't matter.

One edge case: --load isn't forwarded to the worker, and it wasn't before either. The load threads presumably run in the parent, so I'm leaving that alone. A trailing --logs with no value is ignored by the i + 1 < argc check, just as the other options are. I'm also adding --logs to the usage comment at the top.

To test it, run with --logs pointing at an existing directory and check that both sim.log and tool.log appear there and are non-empty after the faulty phase. Run without --logs and confirm no files land anywhere persistent and the result matches the old behaviour. Pointing --logs at a nonexistent directory should make the worker exit with 1 and print the "cannot write the logs" message. Combining --clear-monitor with --logs should show that both flags reach the worker.